The file list is hard to drive from the keyboard. Pressing Enter on a selected folder should open it, Backspace or Alt+Up should go up one folder, and Delete should send the selected files to the trash without a dialog, just like common file managers. Today people have to reach for the mouse or use Ctrl+D. Also, the type column for .mxd files should always read "MXD voice file". It should not depend on whether the system's MIME database knows the extension, because the suite's own voice files need a stable, recognisable name on every machine.

Today the list pane's event filter only reports key releases and focus loss to the frame. Key presses go to the view untouched. The Delete command answers only to Ctrl+D and Shift+Delete, and the frame has no command for climbing to the parent folder. So Return, Enter, Backspace and plain Delete do nothing useful in the file list. The `Desk::Select` test helper selects a row and calls `RecomputeFacts`, but it never sets the view's current index. A key handler that acts on the current row would therefore find nothing to act on.

I want the pane to take Return and Enter only when the current index is valid and its row is selected, and report the row to the frame, which can then open the folder or file. Plain Delete with no modifiers should become a signal and also a shortcut on the Delete command, so the recorder list can reuse it. Going up one folder gets its own command, with Backspace and Alt+Up as keys, placed in the Directory menu. It is enabled only when a folder is set and no label is being edited, so Backspace inside a rename editor still deletes characters. Handling keys in the existing filter keeps the logic in one place for both list and tree views. Relying on each view's built-in activation would not let me require a selected current row. The helper should now set the current index with `NoUpdate`, so the selection it just made stays as it is.

The keyboard test walks down two levels, once with Return and once with Enter, then climbs with Backspace. It trashes `waste.txt` with Delete, checks that the file is gone and is now under the trash's files folder, refocuses the view, climbs with Alt+Up, and asserts that no message box appeared. The MXD test writes a small .mxd file, refreshes, and pins the type text. The type name probably comes from the MIME database today, so the fixed name for .mxd still needs to be wired in where types are resolved.